The broadcast status line keeps its own copy of the text for every connection state, which duplicates the camera viewer's wording and can drift from it. States that mean the same thing should read the same in both places. Only "Connecting" and "Connected" stay specific to broadcasting.

Today BroadcastLinkStateText maps each TSocketState through a switch to a string such as "Connection Opened..." or "Connection Listening...". wsClosed breaks out of the switch, and any other value also falls through to "Connection Closed...". The viewer side already has cam::ViewerStateText for the same enum. Keeping two tables means every wording fix has to be made twice. I want the broadcast function to keep only its real differences, "Connection Connecting..." for wsConnecting and "Connection Connected..." for wsConnected, and hand every other state to cam::ViewerStateText. I won't make the viewer call into the broadcast helper, because the viewer probably phrases connecting and connected its own way.

Delegating moves the closed and fall-through behaviour into ViewerStateText. I still need to check that it covers wsInvalidState, wsOpened, wsBound, wsAccepting, wsListening and wsClosed, and that it returns something sensible for an out-of-range value. Its wording may also differ from the current broadcast strings, so any UI text or test that expects the old strings needs a look. A test should pin the two broadcast-specific strings exactly, and check that every other state returns the same text as cam::ViewerStateText.